An export cannot always be imported again. A document the program can build, such as groups nested thousands of levels deep or an item whose value is larger than 10 MB, loads back from the data file. The same document exported as XML is rejected on import, because libxml2's default limits still apply there. Import should accept whatever the program can produce, just as the data file does. Separately, an item that holds only a comment or processing instruction must keep an empty value after saving and reloading. The indentation written inside it must not come back as its text.

Right now the round-trip test records an asymmetry as intended behaviour. It builds a document 3000 groups deep, puts a very large value in the deepest item and reloads it through the data-file path, which succeeds. It then serializes the same document as UTF-8 and passes it to `XmlDocument::parseBytes`, and it expects that import to fail with a non-empty error message. In other words, the import path keeps libxml2's limits of 10 MB of text per node and 256 levels of nesting, while the data-file path lifts them.

That asymmetry breaks export and import. If the program lets a user build such a document, exporting it and importing the result has to give the document back. Otherwise the export should be refused with a message. Probably the cleanest fix is to parse imports with the same relaxed limits the data-file reader already uses, rather than inventing a refusal at export time for depth or size. Neither of those is a problem the user can see or fix. Refusal still makes sense for content that truly cannot be written, such as characters outside Shift_JIS. Lifting the depth limit means anything that later walks the tree recursively could now meet far deeper input than before. Group-path lookups and the desktop tree need a look, and probably need iterative walks, so that a very deep import does not crash.

The second concern is the serializer's indentation. The data file is written indented. An element whose only children are comments or processing instructions would get newlines and spaces placed between them, and on reload that whitespace becomes the element's text. For an item, that text is its value. Such an element should be written exactly as it stands, with no indentation inside, while its siblings and parents stay indented as usual.

The test for that case parses `<item name="c"><!--note--><?pi?></item>` under a root group and reloads it. It then checks the exact UTF-16 serialization: the item sits on one indented line with its comment and PI inline. It also checks that the reloaded item's `text()` is empty.

I'll rename the limits test to reflect that both paths lift libxml2's limits. It will now require the import to succeed and report the error message if it does not. The same checks run on both results: the item named big is found, its text length matches, and its parent group is "2999". A 20-second bound covers both the reload and the import, so lifting the limits does not bring pathological parse time.